The code still uses the old Dutch form-style class names (FrmMuziek, FrmVindrel, FrmIntro, FrmHelp) and PascalCase methods such as PlayChosenTune. These should get descriptive English names in normal Qt camelCase, so readers can tell what each class does without knowing its history.

The music choice panel's header forward-declares FrmMuziek. It takes a FrmMuziek pointer in its constructor and stores it in m_music. When "O.K." confirms a choice, confirmChoice hides the panel, emits closed, and calls PlayChosenTune on it. The project is renaming that class to MusicPlayer, with the header becoming audio/musicplayer.h, and its methods become camelCase. The panel therefore has to follow: the forward declaration, the constructor parameter, the member type, the include in the source file, and the call to playChosenTune.

This is a pure rename. The panel's behaviour, its signals and the object names it sets should stay as they are. A typedef or alias for the old name would leave two names for one thing, so I update every user directly. The main window, now MainWindow, and the splash screen also construct or pass the player and need the same edit. Existing panel tests should still pass after only the type names change. They should confirm that "O.K." still hides the panel, emits closed, and starts the chosen tune.